Number formatting can print "inf" or "nan" when a value overflows, for example when an extreme input is converted into another unit. Such text is meaningless to users and breaks the output's consistency. Every formatted number should come out as a plain number instead, and non-finite values should appear as 0, matching how the data and CAD files already write them.

Three formatters have the same weak spot. ShortWith returns "0" only when fabs(x) is below 1e-5, FormatFixed zeroes x when it is below 1e-8, and FormatWidth returns FormatIntRight(0, width) when it is below 1e-6. A NaN fails every one of these comparisons, and an infinity is never below any threshold. Both therefore go on to ShortLayout and DropZeroDecimals, or in FormatFixed to std::to_chars with chars_format::fixed, which writes "inf" or "nan". The value can become non-finite because of a unit conversion of an extreme input, so a fix at the call site would be easy to miss.

I add an isfinite check to each existing near-zero guard, so that non-finite input takes the zero path each function already has. Clamping to a large finite number would invent a magnitude, and the files write 0, so 0 keeps screen and file output consistent. FormatDecimals and any other entry points probably need a look to confirm they route through FormatFixed or do their own check. Tests should feed +inf, -inf and NaN to each formatter and assert that the output equals the output for 0 (padded to width where width applies) and never contains "inf" or "nan".